Dialog units are converted to pixels in two places: the dialog framework computes its own base units inline in `CDialog::MapDialogRect`, and a separate dialog-units helper lives with the resources. Two copies can drift, so dialogs and other sizing code could lay out controls differently. There should be one shared conversion that every caller uses and that gives consistent results.

Today `MapDialogRect` builds a `QFontMetrics` from the dialog's font. It takes the horizontal base unit as the rounded mean advance of the 52 upper- and lower-case Latin letters, and the vertical base unit as the font height. It then scales x and width by baseX/4, and y and height by baseY/8, using integer division. The resource-side DialogUnits helper probably does the same job, so the logic is duplicated. I want the framework to own one implementation and have `MapDialogRect` call `DialogUnits::ToPixels(rect, font())`. The sample string, its length constant and the `QFontMetrics` include then go away from this file.

The helper moves from res into fw, since the framework should not depend on resource code. Every includer of the res header must switch to the fw path, including the file that pulls in FirstRunSizing and PageOpening. Other includers still need a search. I need to check that `ToPixels` keeps the same rounding and the same integer-division order, so existing layouts do not shift by a pixel. A test should pin `MapDialogRect` against known rects for a fixed font, including non-zero origins and sizes that do not divide evenly.